Every button picture in the program is described inline where it is used: a theme icon name, a fallback glyph and a colour. The same meaning, such as cancel, is coloured differently in different dialogs. Nothing checks that the pictures shipped at build time match what the program would draw. I want each picture defined once, and icons for it to stay consistent everywhere.

Today the shortcut dialog's create button calls themedIcon with "document-new", a check-mark glyph and a green colour. Its cancel button uses "dialog-cancel", a cross and a red. The sound, configuration, about, close-reminder and profile dialogs do the same thing, each with its own literals. As a result, cancel is 0xc6,0x28,0x28 here but 0xb2,0x22,0x22 in the profile dialog. The triples are loose strings and colours, so a typo in the name or the glyph goes unnoticed. They also cannot be matched against pictures drawn at build time. I'll switch every caller to an enumeration of pictures, Picture::CreateShortcut and Picture::CancelShortcut in this file. That gives one table to hold each theme name, glyph and colour, reached through pictureSpec. I could keep the three-argument overload and only share constants, but the enum lets the build-time drawings be indexed and checked.

Every themedIcon caller has to change in the same step, and that includes the theme-chain test. That test now compares against the picture's own colour instead of an ad hoc grey. A new test should redraw each table entry at every bundled side and compare it with bundledPicture, converting the bundled picture to premultiplied format. Sizes that were not bundled should come back null. It should also check that changing the application font leaves the bundled sizes as they were while other sizes follow the new font.